The race director window ("frmRennleitung") cannot be opened yet. Asking the window manager for it fails, and the main window answers that the window is not available. Race officials therefore have no desk for correcting lap counts per lane or resetting a lane's best lap during a race. The window should open and close like the other race windows and remember its position. It should refresh on every display cycle, clear when the others clear, and follow the others when they are disabled or enabled. It should show fuel and race-view updates. When a lane's best lap is reset, every open lap window should show 0.000 for that lane.

Today UpdateForms::Create builds the lap windows, the parallel-port windows, the start lights, KV power and save display. It has no branch for "frmRennleitung", so a request for that name falls through and Open fails. DisplayOutput even carries a comment saying the race director window will be updated at that point once it exists. The per-cycle broadcasts all stop at the lap windows and light windows: DisableWindows, EnableWindows, FuelUpdateAll, RefreshRaceViews and ClearAllWindows. The main window now wires a director desk and a lap recorder into the system, and a LapWindow::ShowBestLapReset is coming. So this manager has to create the window and fan the same calls out to it.

For creation I follow the KV power pattern. I construct RennleitungWindow with the UI context and set sys_.st.FensterOffen[kWinRennleitung] to kTrue. I restore geometry from WindowPositions at index kWinRennleitung and fall back to the window's own size. On its Unloaded signal I clear the open flag, tell the desk (sys_.Desk().Unloaded()) that its view is gone, store the geometry and Forget the name. The Unloaded call probably stops the desk pushing list lines into a destroyed widget, but I still need to check what Desk's Unloaded actually does.

Every broadcast needs the same lookup, so I add a small Director() accessor rather than repeating the qobject_cast on Find("frmRennleitung") in six places. It returns null when the window is closed. Every call site checks for null, so a closed director window simply drops out of each broadcast. I could also have kept the director among the lap windows indexed by kWinCount. But it is not a LapWindow, and Lap(no) would not return it, so an accessor by name is cleaner.

In DisplayOutput the director update goes where the comment reserved a place: after the four-lane standard window and before the port simulator. The note about the position display's lap messages stays, because that part still does not exist. ClearAllWindows also clears the director. Disable, Enable and FuelUpdateAll pass their calls through to it. RefreshRaceViews refreshes it after the safety-car colour and before the start lights.

ShowBestLapReset(lane) is a new fan-out over all kWinCount lap windows. It lets a best-lap reset from the desk show at once on every open timing window. The lane is 1-based, matching the sim's `director reset N` range of 1 to 8. LapWindow guards the index against lanes_ and its label vector, so a lane beyond a window's lane count is ignored there and I do not need to check it here. I still need to confirm that whatever performs the reset (probably the desk or ResetBestLap) calls this method through the forms interface, and I need to declare Director() and ShowBestLapReset in the header.

Tests should pin down several things. Open("frmRennleitung") succeeds, sets the open flag and restores saved geometry. Closing clears the flag, stores geometry and lets the name open again. A display cycle with the window closed does nothing. Disable and Enable toggle the director along with the lap windows. ShowBestLapReset shows "0.000" for a valid lane and leaves out-of-range lanes alone. The simulator's director, record and export commands can cover the desk side end to end.